Non-Euclidean computed metrics such as manhattan, minkowski and cosine always use the dense Prim path, no matter how many rows there are. That costs quadratic time and memory on large inputs. Large inputs under these metrics should use tree-accelerated MST construction the way Euclidean inputs already do, and smaller inputs should stay on dense Prim.

Today choose_mst_route sends any metric other than Euclidean straight to PrimDense once Precomputed and zero-column inputs are handled, and route_mst only knows the Euclidean Boruvka routes. I'm adding a MetricTrees route that the chooser picks when n exceeds metric_tree_threshold(metric, d), which is 1000 for d up to 16 and 2000 above that. route_mst dispatches that route to metric_tree_mst, which builds on space_dual_tree_boruvka. I also need a working-bytes estimate for the route, since cosine keeps unit-scaled rows as well as the originals.

I'm not dropping the new case straight into boruvka_route. Not every non-Euclidean metric or tree pairing may be supported, so metric_tree_mst returns an optional. When it comes back empty I fall back to prim_dense_mst with the same arguments, which means the route never fails outright. Tests should check that MST weights on the tree route match prim_dense_mst for manhattan, minkowski and cosine just above the threshold in both low and high d. They should also check that an unsupported case falls back cleanly.